On Windows the window's Chinese texts describe things that are not there. The "remember keys" tip and the related failure messages talk about a system keyring, when Windows keeps the keys in its Credential Manager. The offline engine entry just says the engine is not installed, though there is no Windows offline engine at all. The message for a cloud run with empty key boxes tells the user to switch to offline recognition, which Windows cannot do. Windows users should get accurate wording. Linux texts stay as they are.

This caption table defines each visible string once through IDR_CAPTION, with no platform distinction. rememberKeysTip, noKeyringTip and keyringUnavailable all speak of the 系统密钥环. engineOfflineMissing says 离线识别引擎未安装. needKeysForCloud ends by pointing to 识别引擎 and offline recognition. The program now builds for Windows, where keys go to the Windows Credential Manager through a system key store and no offline engine exists. Those texts would mislead a Windows user and send them toward a fix they cannot make.

The narrowest fix is to keep the caption names and give each a Windows-specific string under #ifdef _WIN32 in this table. The window code and tests then keep referring to the same identifiers. Choosing the text at runtime in the window would spread platform checks into the UI. A separate Windows table would duplicate everything. I move engineOfflineMissing into the keyring block so all Windows overrides but needKeysForCloud sit together. On Windows it becomes a pointer: offline recognition is only in the Linux version, so use Baidu cloud. needKeysForCloud on Windows drops the offline suggestion. It tells the user instead to fill both key boxes and says where in the Baidu console the keys are found. It still ends with 没有改动任何文件. halfKeyPair stays shared, since it mentions no platform feature.

The Linux strings must stay byte-identical so existing expectations hold. Tests should pin down that on Windows the disabled offline item's tooltip matches the new sentence exactly. They should also check that the refusal message for an empty key box still mentions 密钥框 on both platforms and mentions 离线识别 only off Windows. I should look at whether any other caption references the keyring or offline engine and needs the same treatment. I should also confirm the window really uses engineOfflineMissing as that item's tooltip.